gammapdf evaluated at x = 0 ends the whole process for any shape other than 1, with "The Output is Complex and cannot be determined". chipdf(0, k) therefore does the same. Zero is a valid point, so the host program should not die there. The density should return its limit from the right: 0 when the shape is above 1, +inf when it is below 1, and 1/b when the shape is 1.

Today gammapdf works on z. It returns the usual expression for z > 0, 0 for z < 0, and NaN for NaN. At exactly zero it returns 1/b only when a == 1. For every other shape it calls tsf_dist::fail. That treats a legitimate evaluation point as if it were an argument error. Mirroring the a == 1 branch, I return 0.0 when a > 1 and HUGE_VAL otherwise. That is the right-hand limit, because z^(a−1) vanishes above shape 1 and has a pole below it. I prefer a pole value to NaN or to an error, because it is the true limit and it matches how the a == 1 case already reports its limit. chipdf probably goes through gammapdf, so it should pick up the same behaviour, but I want to confirm that.

The header needs updating. It should drop this message from the list of argument errors, and the gamma comment should document the limits, chipdf included. The death test that used gammapdf(0, 2, 1) has to change to a real parameter error, such as a negative shape. A regression test should cover all three shapes for both gammapdf and chipdf: the expected values are 0, 1/b (or 0.5 for chipdf with k = 2), and HUGE_VAL.